The metadata cache header doesn't say what callers may rely on. Nothing states whether its members can be called from any thread, or what load returns on failure and whether the old tables survive it. It also doesn't say what the lookups return before the first load or for unknown names, how names are matched, or what order call_index's pair comes in. Write these contracts down so callers stop having to read the implementation.

The file comment already explains that a load decodes and reduces first, then swaps the finished tables in under a write lock, so a failed load changes nothing. The declarations themselves carry no contract. parse_metadata doesn't say what kind of error it produces. load doesn't say that the spec version is recorded exactly as given. The optional-returning lookups don't say when they are empty. call_index returns a bare pair of uint8_t values, and nothing says which is the pallet index and which the call index. I'm documenting in the same style as the sibling headers, which are getting the same treatment: a "Thread:"/"Secrets:" line at the top, plus "Errors:" and "Returns:" lines per function.

The thread line can say every member is callable from any thread because of the reader-writer lock. For load's errors I point at parse_metadata rather than repeating its text, and I note that the old tables remain. parse_metadata's errors are kind Rpc carrying the decoder's text, which I should confirm against the implementation. The lookups return copies rather than references into the locked tables. They return nullopt both before the first load and for an unknown name, and names compare exactly, case-sensitive. This is comments only, so no behaviour changes. If there are tests, they could check that lookups are empty before a load, that a failed load leaves the previous tables in place, and the order of the call_index pair.